The USF export has none of the outcome checks that already guard the text, Res2DInv and LAS exports. Nobody verifies its result code when the target directory is missing, when the project database is damaged, or when the device refuses writes. Nobody checks how it drives the progress dialog, or that its numbers keep a decimal point under a comma locale. USF files go to other tools, so a silent failure or a comma in a number would produce broken output. USF export should meet, and be shown to meet, the same guarantees as the other formats.

The outcome tests exercise each exporter through three tests. The first is a table of failure cases, each with a legend, the export function, a project, a task, a target path, an expected result code and an expected log prefix. The second records what the progress opener receives. The third exports under a comma locale and looks for fixed substrings. The text, Res2DInv and LAS exporters appear there, but ExportUSF does not, so its behaviour in these situations is unpinned.

For the failure table I want three USF rows that mirror the LAS ones, but run against kSoundingTask rather than kBoreholeTask, since USF is a sounding format. Writing into missingDir with a ".usf" suffix should give kExportNotOpened with no log line. Exporting from the damaged project should give kExportDatabaseError, and the log should start with "FILE:data_export_usf:". Writing to "/dev/full" should give kExportFailed with a log starting "Exception: data_export_usf:". Those prefixes follow the pattern the LAS rows use. I still need to check that the USF exporter actually reports those codes and emits those log tags, and adjust it if it does not. The test file also needs the export_usf.h header.

For progress, the LAS export currently produces one record, the third overall. It says "Processing datapoint...", carries no values and no pulses, and has a maximum of 1. USF opens its dialog in the same way and leaves it untouched. The difference is that its range is the number of data lines, which is 5 for the sounding fixture. Running the USF export right after LAS raises the expected record count from 3 to 4. I will widen the loop to cover indices 2 and 3 for message, empty values and zero pulses, then assert 1 as the maximum of record 2 and 5 as the maximum of record 3. The comment above should say both formats behave this way, and note where their ranges differ.

An alternative is to give USF its own progress test. That would duplicate the recording setup and the teardown that resets the opener, and it would hide the fact that USF shares the LAS contract. Appending to the existing sequence keeps the record indices meaningful, though the order of the two calls then matters.

Under the comma locale the USF file cannot be compared whole. Like LAS, it carries task times in the locale's date format. So I will check two substrings. The header line "/DAYTIME: 13.5" ending in CRLF shows that a fractional header value keeps its point. A data line starting "2," with comma-and-tab-separated values in scientific notation, such as "1.20500e+02" and "3.60000e-01", shows the exponent form also keeps its point. That covers both the fixed and the scientific formatting paths the writer probably uses.

The edge cases that matter are the empty log expectation (nullptr) for the not-opened case, the separate damaged project passed by address, and CRLF line endings in the locale check. The tests should pin down the exact codes, the log prefixes, the dialog maximum of 5, zero pulses, and the decimal points in both number styles.